The test HTTP server's accept loop spins when the process is out of file descriptors. The listener keeps polling readable, accept() fails, and the loop immediately retries. It should stop busy-looping in that case: either answer the pending connection or back off before retrying.

Today serve() polls the listener with a 50 ms timeout and then calls accept4 with SOCK_CLOEXEC. On failure it simply continues. With a low descriptor limit, accept fails while the connection stays queued. The next poll returns readable at once, so the loop burns CPU and the client gets no response. Sleeping a fixed amount on any accept failure would stop the spin, but it would leave the queued client unanswered and hide ordinary transient errors. The project already has a ConnectionAcceptor in platform/net, and its accept() probably uses a reserved descriptor to handle the connection when descriptors run out. It reports either a usable fd or a retryAfter delay. So I construct one over listener_ with SOCK_CLOEXEC before the loop. When no fd comes back, I wait out retryAfter via poll(nullptr, 0, ms) only if it is positive. Otherwise I go straight back to polling.

The answer-then-close path for a good fd is unchanged. I still need to check whether a descriptor the acceptor serves internally comes back with fd < 0, so that serve() doesn't close it twice. I also need to confirm that retryAfter is in milliseconds. A test should lower RLIMIT_NOFILE and exhaust descriptors. It should then check that a connection is answered or rejected, that the loop doesn't spin, and that stopping_ still ends serve() promptly.